Before 30.12.1899 the date-time type stores the day as a negative whole number and the time of day as a positive fraction, so -1.25 means 29.12.1899 06:00. The astronomy routines instead treat the value as a plain count of days. As a result, any instant before that date comes out wrong: Julian Days are off, sunrise, sunset and solstice times show the wrong hour or day, and an input date that carries a time of day can land on another day. Every routine should accept and return date-times as the class library reads them, so results for 1582 or 1899 display correctly.

Right now DateTimeToJD just casts the TDateTime to long double and adds JD_DateTimeZero, and JDToDateTime does the reverse. Elsewhere, plain arithmetic on TDateTime stands in for time arithmetic: std::floor to find the day, adding fractions of a day, subtracting the local offset in UT(). All of this assumes the value is one linear day count. For dates on or after 30.12.1899 that holds. Before it, the class library uses a split form: the integer part is the (negative) day and the fraction is a positive time of day. FormatDateTime, DecodeDate and DecodeTime all read it that way. So -1.25 is 29.12.1899 06:00, while linearly that instant is -0.75.

That mismatch explains the symptoms. The current test writes 14.10.1582 18:00 as EncodeDate(1582,10,15) - 0.25, but the library reads that value as 15.10.1582 06:00. std::floor of a negative date with a time part gives the day before the one the library shows. A rise time built as d0 + found comes back on the following day, with its time of day mirrored. The SunRise/SunSet golden tests only pass because they subtract the day linearly again, so the wrong form cancels out and they never check what a user actually sees.

My plan is to add one pair of conversions in the sky module and use them at the boundaries. DateTimeToDays turns the library form into a linear day count: non-negative values stay as they are, and for negative ones I take trunc(d) as the day and move forward by the fraction. DaysToDateTime goes back: it takes floor as the day and subtracts the fraction. Internally everything then works on the linear count: JD, sidereal time, and the rise/set search with d0 as floor of the days. Results are converted back before they are returned. I considered patching each arithmetic site separately, but there are too many of them across the rise/set code and the tSonnenMond class, and each would need the same sign care. One conversion pair, documented in the header, keeps every routine's contract simple: the library form goes in and comes out.

Edge cases need care. Whole negative days look the same in both forms, so EncodeDate values and -2 pass through unchanged. That is also why RiseSetState can keep std::floor once it works on days. Values between -1 and 0 are odd: -0.5 has integer part 0, so the library reads it as 30.12.1899 12:00, the same as 0.5. DateTimeToDays must map it to 0.5. Going back, linear -0.25 has floor -1 and fraction 0.75, which gives -1.75, i.e. 29.12.1899 18:00. Day-length and ordering comparisons in CalcSun must compare linear days, not raw TDateTime values. A difference of days is positive and safe to store as TDateTime.

Other code also has to change. UT() must subtract the offset on days. CalcSun and the illumination sampling need small helpers to add days across 30.12.1899 and to take the day of a date-time, instead of using + and std::floor. EventOrNone adds the local offset the same way. RiseTransitSet returns DaysToDateTime(d0 + found). Other callers that do date arithmetic probably need the same look.

The tests should pin the library's reading, not the raw numbers. I'll use a table of library-form values (-1.25, -1.75, -2, -0.5, 0.5, 1.25) with their linear days and their displayed text, checked in both directions. The JD test around the Gregorian start should express 14.10.1582 18:00 correctly and compare JDToDateTime through formatting. A December 1899 solstice should display the PyEphem time. Sunrise on 15.10.1582 should show 05:31, also when the input carries 18:00 in library form. The golden rise/set/transit minutes should be decoded through the library, giving a huge value if the day differs.